When a drop copies files into the destination folder, the copy can end up written through a symbolic link that already sits in that folder. It then overwrites or creates a file somewhere outside the folder. This can happen with a link under the new name, or with a dangling link under the source's own name. Copies, and later renames of them, should never go through a link. Instead they should get a free numbered name inside the folder.

Today copyNameFor asks QFileInfo::exists whether a name is in use. That call follows links. A dangling link therefore reads as "nothing here", so the source's own name is kept and the write follows the link to create a file elsewhere. A link under the new name is different. The new name is allowed to replace an existing file, and isOneOf only compares canonical paths against protectedFiles. So the copy is written through the link into its target, for example a file outside the folder. The " (2)", " (3)" loop also uses exists, so a dangling link there would look free too. renameCopy has the same blind spot: a dangling link under wantedName passes its exists check, so the rename is attempted anyway.

I'll add a small helper that counts a name as taken when it exists or is a symlink. I'll use it for the source-name test, for the numbered loop and in renameCopy. For the chosen name I'll also send any symlink to the numbered fallback, the same as a protected file, rather than letting the "may replace" rule apply. Replacing through a link is exactly what must not happen, and simply removing the link first would change the user's folder.

The header comments for copyNameFor and renameCopy need to say this. A test should place a link to an outside file under the new name and a dangling link under the source name. It should then check that the outside file is unchanged, that the dangling target is never created, and that the copies land as "Piece 1 - a (2).pdf" and "Piece 2 - b.pdf".